In the grid editing windows, two behaviours are unreliable or unchecked. First, Tab pressed in the grid itself, with no editor open, should move focus one cell along and keep focus in the grid. Second, adding a line from the grid's right-click row menu while a cell editor is open and holds typed text can lose that text. The pending edit should be written into the cell before the line is added, so no input is silently dropped.

The existing helper expectTabAndEscape opens an editor, types a 7, presses Return, and checks that the cell holds 7 and that the grid has focus again. It says nothing about what a bare Tab does afterwards. I want it to press Tab on the grid and check that focus stays on the grid and that col() is col + 1. That means the grid's key handling has to take Tab as cell navigation and not let it move focus to the next widget. I need to check this for every caller of the helper, and for the last column, where col + 1 probably does not hold unless the callers never pass the last column.

For the row menu, the worry is that the add-line action rebuilds or refills the rows and throws away the open editor, much as a refill already drops it in refilledReceiptGridDropsTheOpenEditor. Dropping the editor is right when the grid is emptied from outside. A user action from the grid's own context menu is different: the typed value should be committed first. So the action handler probably needs to write the open editor before it inserts the row, rather than discarding it. In the test I type 8 into the quantity editor for row 1 and right-click the code cell. Then I trigger the action named anr1 in the menu that ui::popups() registers as flex2, which needs the shell header plus QMenu and QAction. I check that the row count goes up by one and that row 1's quantity reads 8.